The X11 focus-event recording used by the Linux window test is declared in the cross-platform SyntheticInput interface, though the header itself says only the X11 implementation provides it. It should live in its own X11-only namespace, so that SyntheticInput stays a portable input API.

Right now watchFocusOf and takeFocusEvents are declared in the SyntheticInput header, under a comment saying only the X11 implementation provides them. They are defined at the end of the X11 source, inside namespace SyntheticInput, just before lastInputError. So every platform's view of SyntheticInput carries two functions that only one backend implements. That makes the interface misleading. The only caller seems to be the Linux window test. I'll move both into a separate namespace, XFocusTrace, with its own header. I'm choosing a new namespace over wrapping the declarations in platform guards, because it makes the X11-only nature plain at each call site.

In the X11 source I close SyntheticInput right after lastInputError and open XFocusTrace around the two functions. They still use the file's display() helper and the recorded events, so they stay in the same translation unit. The declarations come out of the SyntheticInput header. The test adds the new include and calls XFocusTrace::watchFocusOf and XFocusTrace::takeFocusEvents. Behaviour should not change. Any other callers, and the new header's declarations, still need a check to confirm they match.